For shafts with overhangs beyond the bearings, the critical speed calculated with Rayleigh's method comes out far too high. Gravity alone bends the overhangs the same way as the span, which is not the first mode's shape. The result should use the classical deflection shape, with the overhangs swinging opposite to the span, so the estimate stays close to the real first critical speed.

Today criticalSpeed takes the beam, sets its self-weight from spMassShaft times 9.81e-9, and builds an ElasticLine from that load alone. Rayleigh's quotient is only as good as the trial shape. Under gravity an overhang droops in the same sense as the span, but in the first mode it swings the other way. So the quotient lies well above the critical speed whenever overhangs exist. The classical fix is to reverse the overhangs' self-weight. I give each section a weightFactor that defaults to 1, and ElasticLine must apply it in the section weights and centroids and in the moments. Because a centroid weight can now be negative, its guard has to test w != 0.0 and not w > 0.0.

A section can straddle a support. So I first cut the beam at the supports with cutAtSupports, where a cone's diameter at the cut is interpolated, and only then flag the sections. A section counts as overhang when its end is at or before supports[0] or its start is at or after supports[1]. That assumes two supports, which probably holds here but is worth checking. Tests should cover a symmetric shaft with overhangs and a tapered section crossing a bearing. A shaft without overhangs should give an unchanged result.